In the TableWithoutTotalColumn test, the `rec` lambda fills every `CompensationRow` field by hand, duplicating setup that the test file already has. Rows should be built the same way as in the other tests. The test should also say plainly that no total is expected when the table has no total column.

The `rec` lambda in TableWithoutTotalColumn builds a `sc::CompensationRow` field by field. It sets person_name, fiscal_year, position_title and salary, then bonus and other_compensation. Elsewhere in the test file there is probably a `partial` helper that takes name, year, title, salary and a total, and returns a populated row. Reusing it keeps row construction the same across tests. That way, if `CompensationRow` gains fields or the defaults change, this test follows along instead of drifting.

The catch is that `partial` needs a total, but this table has no total column, so the expected row must have none. I'll pass 0 and then call `r.total.reset()`. I'm assuming `total` is an optional and that `partial` only sets the fields it is given; I should check that before relying on it. Passing 0 and leaving it would wrongly expect a zero total. The test should pin down that `total` is empty rather than zero, so I'll add a short comment saying no total is printed. Bonus and other_compensation keep being set from the lambda arguments as before.